The shared HTTP client has no time-outs and no cap on reply size. A server that accepts a connection and never answers, or one that stalls mid-transfer, leaves an exchange in flight forever, so its completion never runs. A reply that decompresses to something huge is held in memory whole. I want every exchange to fail as a transport error when connecting takes too long, when nothing arrives for too long, or when the decompressed body grows too large. The limits should have sensible defaults and be settable from the environment. A single request, such as the connectivity probe, should also be able to carry a limit on its whole duration.

Today the transport drives libcurl's multi interface on one worker thread. Its header even says "no time-out of its own", and the constructor takes nothing. The write callback is a free function that appends to the exchange's body string through CURLOPT_WRITEDATA, with no check on size. A held reply therefore keeps its easy handle in the multi indefinitely, and a decompression bomb can fill memory.

I'll bundle the limits into one value the transport keeps: connect, stall and maxBody. The constructor takes it, defaulting to values read from Configuration, so the shared instance picks up VELMORA_CONNECT_TIMEOUT_MS and VELMORA_STALL_TIMEOUT_MS while tests can build a transport with tight limits. For the stall, libcurl's low-speed settings fit better than a blanket CURLOPT_TIMEOUT, because a long but steady download must not be cut. Those settings count in whole seconds, which the comment should state. A whole-exchange limit is still useful for the probe, so HttpRequest gets an optional timeout, empty by default.

The body cap can't rely on Content-Length, because the limit applies after decompression. The write callback has to see the running total. So I'll make collect a private static member that receives the Exchange itself rather than the string. It compares the running total against the maxBody recorded on the exchange and sets an overLimit flag before returning short, which makes libcurl abort. Completion then needs to report a clear message rather than curl's generic write error, and return an empty body, since half of an oversized body is of no use. The HttpResult comments change accordingly.

Tests should pin down three things. A held reply with a one-second stall limit completes exactly once with a "too slow" error, and a later exchange still succeeds, so the multi isn't wedged. An oversized reply under a 1 MiB limit fails with "Reply larger than 1048576 bytes, abandoned" and an empty body. Environment values that aren't positive integers fall back to the defaults.